When a copy of the program is already running and the command is invoked again, it asks that copy to scan and then waits for the copy's answer. If the copy is busy, for example in the middle of a scan, the command can sit for up to five seconds. It then decides nobody is running and probably starts another copy. The command should find out quickly whether a copy is running and hand it the request without depending on how responsive that copy is. A request meant for one copy must never reach a copy started later.

Today `askRunningCopyToScan` opens a private session-bus connection and sends a blocking `Scan` method call to the well-known name `kBusName`. Auto-start is off and the wait is `kReplyTimeoutMs`. It counts the request as delivered only if a reply comes back. The comment assumes the running copy answers at once and scans afterwards. That assumption breaks when the copy is busy. If its loop is tied up in a scan, the reply is late or never comes, the call times out, and the function returns false. The caller probably reads that as "no copy runs" and launches a new one beside the existing one.

The reply from the copy tells the command nothing it can act on anyway. What it needs to know is whether someone owns the name, and the bus daemon can answer that at once. So I split the work. First I ask `org.freedesktop.DBus` for `GetNameOwner` of `kBusName`, using the same timeout, which now only guards against a hung bus. An error or empty result means no copy runs. If an owner exists, I send `Scan` as a no-reply message and flush before closing the connection. The result is true when the send succeeded. I considered just shortening the timeout on the existing call. That still makes a busy copy look absent, only sooner, so it doesn't fix the problem.

I address the `Scan` message to the owner's unique name, not the well-known one. If the copy exits between the lookup and the send, the message is dropped instead of reaching whatever copy claims the name next. For that edge the function reports true even though nothing scans. I accept that, since the copy was present when asked. With no session bus at all, the function still returns false. I also move the error cleanup so it happens straight after connecting, in both branches. Auto-start stays off.

Outside this function, I need to check the running copy's `Scan` handler to see how it treats a call flagged no-reply. It probably still tries to reply; the bus discards it, which is harmless, but I should confirm. I also need `std::string` to be available in this file. And I should look at the caller to confirm that false is what leads to starting the program from beside the command or from libexec.

A test should pin down four cases. A copy that holds the name but never answers must get the request promptly, and no second copy should start. With no owner, the function returns false quickly. The `Scan` message must arrive at the unique name with the no-reply flag set. Finally, a copy that replaces an exited one must not receive a request meant for its predecessor.